Running `tavolier-cli play --settings FILE` on a settings file whose stored chips a table cannot play with should be refused before any hand is dealt. Examples are a player stack of 2147483647, a starting stack of 0 with every seat also at 0, or a negative big bet. The command should exit with status 2, leave the file byte-for-byte as it was, and print the file path, the offending `[Section] key=value` and the reason. This must hold under both the standard and classic rules. Separately, the message for a refused write should name the settings file actually in use rather than always saying "tavolier.ini".

The settings are read into the table state, probably by `readAll`, which takes each integer as stored with only a default for a missing key. Nothing checks that the values are playable. A stack near the 32-bit limit can push chip sums beyond 32 bits, and a match with no starting stack or a negative bet makes no sense. Separately, the refused-write message for the play command says "Unable to write to tavolier.ini" even when the file is something like tavolier-read-only.ini. It should name the file it was given, so I am updating that expectation.

The shared check `refuseUnplayableValues` sets the bounds. Stacks may lie between -kMostStoredChips and kMostStoredChips, because a negative stack means a seat sits out. Initial chips must be at least 1, and both bets at least 0. Each refusal records the section, key, stored value, fallback and a reason, and `describe` renders it as "[Cash] player=2147483647: more chips than a table can hold (at most 134217727)". The window falls back to those values and tells the user once. For the CLI I want a refusal instead of silent substitution: a scripted run should not play with values the user never chose. It also must not save the fallbacks, so the file text stays untouched. Exit status 2 marks this as bad input, distinct from status 1 for a refused write.

Some edge cases need care. In the initial=0 case every seat is written as 0 so that the only complaint is about the starting stack. I still need to confirm how the CLI reports more than one refused value, since each case here expects exactly one line. The check must run under both rule sets, because the rules probably set up the table differently. The run takes a lock file next to the settings file, and the test should remove it afterwards.

The test loops over three stored texts and both rules. For each, it pins down exit status 2, the exact stderr line "tavolier-cli play: <path>: <why>", and that the file contents equal the original text.